Each workstation needs its own print settings, such as the print format and whether a batch of numbered labels goes out as one job or as one job per document. Today these can't be chosen per workstation, and label printing has to follow that workstation's choice.

The CliNumerar test empties the Etiquetas folder, points the label printer at it with `config impresora-etiquetas=Etiquetas`, runs `numerar paquetes --imprimir` and then checks what reached the queue. It expects one job per document. Once job grouping comes from the workstation's Bultera.ini under [Impresion], that expectation depends on a default. I suspect the default will group a batch into a single job, so I set UnTrabajoPorLote=0 in the test instead of relying on the default. This keeps the test about numbering and printing, not about defaults. The settings dialog also gets a combo box for the workstation's [Impresion] Formato.

I append to the ini with std::ios::app so the printer setting that `config` just wrote stays in place. The leading newline covers a file that doesn't end in one. I still need to check that the ini reader handles an [Impresion] section appearing after the existing content, even if `config` already wrote one. Grouped mode (the value set to 1) should get its own test.